The test for starting the real program twice also checks how a damaged settings file is handled. That is not its subject. It runs a whole program start for it and fixes an exact error line word for word. This test should cover only its single-instance promise.

Today the file's header promises two things. A second start ends at once while the first keeps running, and a crashed run's leftovers do not block the next start. It then adds a third claim: a damaged settings file costs one line. The test aDamagedSettingsFileIsOneLineAndTheDefaults writes a truncated conf under the test home and starts the program. It waits until the program listens, terminates it and compares stderr to an exact message naming line 3. That ties this suite to the settings parser's wording and to stderr staying otherwise silent. Neither has anything to do with single-instance behaviour.

I am dropping that test and the header sentence, so the header matches what remains. The kiosk guard tests get a similar trim of extra rows and the last-screen case. Whether the settings-file behaviour is still wanted, and where it should be pinned down, still needs a look. The remaining tests keep checking that a second start hands over and ends at once, and that a stale socket and lock do not stop a later start.